Today the LV2 bundle ships a single shared object that serves as both the plug-ins' binary and their X11 UI. Because of that, the plug-in side pulls in window-system and toolkit code a host never needs just to run the DSP. Hosts and checkers also expect the plug-in and the UI to be separate binaries. The goal is a plug-in binary and a UI binary that are distinct files. The instance and its UI must still share the same process-wide settings and preset state. The generated manifest has to name the UI's own binary.

The turtle generator is called as qrv_lv2_turtle OUTPUT_DIR BINARY_FILE_NAME. Manifest takes that single name and writes it as ui:binary for the X11 UI. The plug-in descriptions presumably use the same name for lv2:binary, so that detail needs checking in the rest of the file. That setup made sense while one .so exported both lv2_descriptor and lv2ui_descriptor. Now the build is to produce warmglow.so for the plug-ins and warmglow_ui.so for the UI, with one shared library in the bundle that both link and that alone holds the process-wide state. The manifest therefore has to point the UI at a different file than the plug-ins.

I can't derive the UI name from the plug-in name inside the generator without guessing at a naming scheme. Instead the build passes both names explicitly: main requires argc == 4 and gives argv[2] and argv[3] to Manifest. Manifest then writes the UI binary into ui:binary. The plug-in binary keeps its role wherever the plug-in turtle needs it; I should confirm that nothing else still reads a single "the binary" name. The usage line and the header comment change to say PLUGIN_BINARY UI_BINARY are file names inside the bundle. If the build forgets the new argument, the run exits with status 2 instead of writing a manifest that points at the wrong binary.

The CMake invocation of the generator has to pass the UI target's file name, and the entry-file comments need updating. The bundle test should check three things: the plug-in binary exports only lv2_descriptor, the UI binary exports only lv2ui_descriptor, and the core library defines the shared state without exporting C++ runtime symbols. A UI test should load both binaries RTLD_LOCAL as hosts do. It should then check that exactly one copy of the core library is loaded and that the settings and PresetManager symbols resolve to that copy from either binary.